This unpacker source, and several others across the tree, do not follow the project's agreed formatting. Some lines run past the column limit, one include block is out of alphabetical order, and some wrapping is inconsistent, such as a hand-packed aggregate initializer. That makes diffs noisy and reviews harder, and it means anyone running the formatter locally churns unrelated lines. The wanted outcome is that these files match what the project's formatter produces, so that later edits show only real changes. Behaviour, output files and every message text must stay exactly the same.

The unpacker today works correctly; the problem is purely its shape. Several statements run well past the width the rest of the code keeps to: the call to codec_.Decode inside WriteWaves, the one-line loop in NoteIrregularities that accumulates regularSize through TalkEntryEnd, and the guarded CopySideFile call for the phrases file in Unpack. The include block also lists the talkdata headers before the pack headers, which breaks the alphabetical grouping that the audio and pack includes otherwise follow. The CommDescription initializer in DescribeTables is packed by hand into two ragged rows with odd alignment.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift appears elsewhere: a decode check, a fuzz target, the talk writer, the waveform view, a maintenance helper, a UI test with an unindented access specifier and out-of-order includes, and a test fixture with misaligned trailing comments. So I will treat this as one formatting pass over the affected files, not a hand edit of a single line.

I want to run the formatter and accept its output, not re-wrap by eye. Hand wrapping would keep the code slightly off from what the tool produces, and the next person to run it would churn the same lines again. For the CommDescription initializer, the formatter puts one member per line once the braced list cannot fit on a row. That is longer, but it is stable and makes the order of record.reserved, warp, priority, position, bullseye, evals, the empty entries list and the trailing zero easy to check against the struct.

The edge cases are about meaning, not layout. Moving the talkdata includes after the pack includes changes the order in which headers are seen. That only matters if some header silently relies on another being included first, so I still need to check that each talkdata and pack header compiles on its own. The split note_ messages are the other point to watch. Breaking after the + operator keeps the adjacent string literals joined, so the text the user sees, such as the remark that the wave is left empty and that pack keeps the coded bytes, must come out character for character the same. A one-statement if or loop body moving to its own line, as in the phrases CopySideFile check and the regularSize loop, keeps its single-statement scope. I must make sure nothing gets braces added or lost in a way that changes what the condition governs.

Nothing else has to change in behaviour. Any other files the formatter touches in the same pass should get the same treatment, so the tree reaches one consistent state rather than a half-formatted one. I will probably look at whether the formatter's configuration is checked in and pinned to a version. If it isn't, a later tool upgrade could produce a different layout and undo the point of this pass.

Since no logic moves, no new test is called for. The existing unpack and pack tests, the fuzz target and the UI tests should build and pass unchanged, and that is the check that the include reordering and the re-wrapped expressions kept their meaning. It would also be worth confirming that running the formatter again over these files gives no further changes. That pins down that the result is a fixed point and not just one step of drift.